When fontconfig lacks "Tahoma", the HUD logs it as an unknown font face under "FontCache". That face is the HUD's own, used for its buttons, separators and messages, so the line sends tracker authors hunting for a fault they didn't make. Only faces the tracker names should be logged. The HUD's own faces should still fall back to the default face, but silently and without adding to the count.

Today CanonicalFace takes only the face name. It returns the name when it is empty or fontconfig knows it. Otherwise it bumps gFacesReplaced and logs once per doubling of that process-wide count. It cannot tell a name the tracker sent from the "Tahoma" the HUD hardcodes in HudBoldFontSpec and in the updater's message font. Those get logged and counted like tracker mistakes. Filtering "Tahoma" by name would be wrong, because a tracker may send that name too. What matters is who named the face, so I'm passing an origin with it.

The HUD branch has to return the empty face before the increment. Otherwise HUD requests would still shift the doubling schedule the tracker's lines follow. That means FaceOrigin goes into the header, FontSpec gets a faceOrigin field, and FontCache::GetFont takes the origin too. The existing tests and the benchmark pass kTracker. The new test should learn N from a tracker-triggered log line and then draw the HUD's message, button and separator. It should check that no "Tahoma" line appears and that the next line comes after exactly N more tracker requests, reporting 2N.